Only one way of running a pipeline, `execTransactions`, can pick a prepared statement: it reuses one already prepared or being prepared, or prepares a new one within the cap. Other pipelined statements, probably the write-behind ones, should make the same choice under the same cap and naming.

Today `execTransactions` makes the choice inline. When a statement has parameters, `worthPreparing` accepts it and `resultFollowsTable` does not, it looks in `prepared_` first and then in the pipeline's own `preparing` map. Failing both, and while `prepared_.size() + preparing.size()` is under `kMaxPrepared`, it makes a new "vex" name, sends `PQsendPrepare` (calling `refused()` if the send fails) and records the pending PREPARE in `sent`, so its answer is read in turn. An empty name falls back to `PQsendQueryParams`. Copying that block into another pipeline path would let the two copies drift apart.

I'll move the choice into a private member. It takes the SQL, the parameter count, optional parameter types and the caller's `preparing` map. It returns the name, empty when the statement goes unprepared, and sets a `preparedNow` flag. Each caller keeps its own record of answers to read, so the flag tells it to add the PREPARE there. `execTransactions` keeps its `resultFollowsTable` check and passes nullptr types. The caps and the reuse within one pipeline must stay the same. Tests should cover a repeated statement prepared once within a pipeline and the fallback to unprepared once the cap is reached.